The JSON event stream works out each step's name by reading the human caption text back. A rewording or a new failure suffix can silently break the `step` key. Step events should carry the run's phase and how it ended as data. The key and the caption should both come from that. Names for outcomes and steps should live in one shared place rather than in this file.

This file defines `OutcomeName` and `StepName`. They are switch tables that turn `FlashOutcome` and `FlashStep` into kebab-case names, and they fall back to "failed-before-commit" and "image-check". Elsewhere, `JsonEvents::Step` receives only a caption string and recovers the phase by parsing it. Tests like `StepKey("…" + Suffix::CompareFail)` pin that parsing down. The caption is display text, so keying off it couples the stream to wording.

I'm switching the step callback to take a `RunStatus`, which holds an optional `RunPhase` and a `PhaseEnd`. `FlashTexts::CaptionOf` builds the display string, and `PhaseKey` gives the stream key. `JsonEvents` now includes `flash/RunNames.h`, which is probably the natural home for these name tables too. So I'm taking them out of this file rather than keeping a second copy. Every caller of `OutcomeName` or `StepName` still needs a look so it picks them up from the shared header.

Tests should pin down a few cases:
- A failed image upload keys as `image_upload`, and its caption carries the fail suffix.
- A compare failure keys as `verify`.
- `CommitFailed` keys as `commit_failed`, not as the commit under way.
- A status with no phase but `Interrupted` gives an empty key and a caption that is only the suffix.